When the program is started where no window system can be reached, for example over ssh without X forwarding or with DISPLAY unset or pointing at a dead server, it fails with no useful message. At best, the video drivers SDL tries print their own complaints first, and those say nothing clear about the real cause. I want one plain line on standard error, naming the program and saying that no display could be opened. It should give the DISPLAY value, or say that DISPLAY is not set. Wayland sessions should keep working as they do now.

Today EnsureVideo sets a few SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, or if it falls back to a driver that cannot show a window ("offscreen", "dummy", "evdev", or no driver name at all), it sets VideoFailed and returns false and prints nothing of its own. The user therefore sees either silence or whatever SDL's drivers print while probing. That is why the failure is confusing: the one fact that matters, that no display is reachable, is never stated.

I want to check reachability before SDL gets involved. If WAYLAND_DISPLAY is non-empty, I trust it and let SDL handle things, because I don't want to second-guess a Wayland session. Otherwise an empty or missing DISPLAY means failure. If DISPLAY is set, I try XOpenDisplay and close it straight away. Xlib already appears in the file's includes, so this adds no new dependency, and the probe is quiet, which lets our line come before any driver noise. The alternative is to let SDL fail and only report afterwards, but that still leaves SDL's chatter first. So I report before SDL tries, and I also print the same line on the two SDL failure paths, in case the probe passes but SDL still fails. The report uses program_invocation_short_name under glibc (hence cerrno) and falls back to "desert" elsewhere. It shows DISPLAY in quotes when set and says "not set" otherwise. Because VideoFailed is set on every failing path, later calls return early and the line is printed at most once.

A test should run the program with DISPLAY and WAYLAND_DISPLAY both unset and check that stderr's first line reads "<name>: cannot open a display (DISPLAY is not set)". It should also run with DISPLAY set to an unused display number and check that the quoted value appears. Finally, it should confirm that a second EnsureVideo call does not print again.